The calibration dialog accepts any integer typed into the end-wavelength and monochromator COM-port fields. That includes values the hardware cannot use, such as 65536, -1 or port 0 or 11. Out-of-range input should be ignored the same way non-numeric text already is, so that the last good value stays in place. The monochromator takes 16-bit wavelengths, and the ports run from COM1 to COM10.

Today CCalibrationDlg2::DoDataExchange(true) parses m_endEdit and m_portEdit with toInt(&ok). It stores the result in m_wavelengthEnd and m_monoComPort whenever ok is true. So only text that is not a number, or that does not fit in an int, is rejected. A negative wavelength, one above 16 bits, or a port number outside COM1 to COM10 goes straight into the member and on toward the hardware. The fix is to widen the existing "keep the previous value" rule. The end wavelength must be within 0 to 65535 and the port within 1 to 10, or the old value stays. I'd rather do this than clamp, because a clamp would quietly turn 65536 into 65535 or 11 into 10, and the user never asked for those numbers. Keeping the prior value also matches what already happens for bad text. I also update the comment so it gives the reason for the limits.

The test should first set known good values (900 and 3). It then feeds pairs just past each bound (65536 with 0, -1 with 11) and a number too big for toInt (99999999999) with a negative port, and checks that both members keep 900 and 3. Last, it checks that the upper bounds 65535 and 10 are accepted.